In the film preparation window, a field's change mark (for example, "held to the range" or "brought to a value the instrument runs") stays after GO starts the run. By then the run already uses the values the fields show, so the old marks are stale and misleading. They should go once a run starts.

Today, btnGoClick in TFFilmPreparation sets up the run, calls StartFilmPreparation, and sends the start. If the send is refused it returns, and otherwise it goes on to work out the target pressure. A mark drawn by a field survives all of this, because nothing here clears it, and a mark otherwise stays until the operator next enters that field. The mark explained why the field shows a value other than the one typed. Once the instrument has taken that shown value, the explanation no longer holds.

The entry-mark header now offers ClearChangedEntries for a whole window, and the process window and pump control call it right after a successful send. I do the same here: include the header and clear the marks only after start.Send() succeeds. A refused start leaves the run not running, so the marks still tell the operator something. Clearing for the whole window, rather than field by field, covers every field that fed the run. A test should check that marks on this window's fields are gone after a successful GO and are kept after a refused one.